When memory runs out while the lazy DFA is registering a new state, its parallel tables (the closure map, accept flags, member offsets, transition and stay arrays) can be left out of step with each other. The automaton should stay internally consistent even after such a failure, so later use cannot read mismatched tables.

Right now `state_for_closure` assigns an id and then extends several containers one after another: it adds to `numbers_`, appends to `accepts_`, possibly seeds `first_`, copies the closure into `members_`, pushes the new offset onto `first_`, and grows `next_` and `stays_` by 256 entries each. Any of these can throw `std::bad_alloc`. If one throws partway through, the earlier ones already hold the new state and the later ones do not. For example, `numbers_` maps the closure to an id that has no `first_` entry or no row in `next_`. A later lookup would then index past the end.

Unwinding each container separately would be fragile. Instead I catch any exception around the whole block, call `give_up()`, and rethrow. The code already treats a given-up automaton as a consistent state, since it uses it when it hits its own limit. The caller still sees the exception. I still need to check that `give_up()` does not itself allocate in a way that could throw inside the handler. A test should inject an allocation failure at each step and then confirm the automaton reports that it has given up and nothing reads out of bounds.